Two commands of the command-line tool, switching the reader's interface and starting a firmware update, each carry their own copy of the same steps. Each opens the reader, reports an open failure with its exit code, runs one session request, reports a failed request against the device name and closes the link. The two copies can drift apart in messages or exit codes, and any future command would add a third. I want that shared handling written once, with the same error text and exit codes as today. The firmware update must still release the reader before the writer looks for it.

Today setInterface and firmwareUpdate each call open(reader). If there is no transport, they print opened.error to io.err and return opened.exitCode. Otherwise they build a ReaderSession on the transport with a sequence starting at 1 and call a single method on it: changeInterface in one command, enterIspMode in the other. A failed SessionResult is printed as the device name, a colon and result.describe(), and the command returns ReaderFailed. In firmwareUpdate the block sits inside an extra scope so that the Opened value is destroyed, and the link closed, before the one-second sleep and the writer step.

I'll move this into a helper in the anonymous namespace. It takes the reader, the Io and a pointer to a ReaderSession member function returning SessionResult, and gives back Success or the exit code. A member-function pointer fits because both operations take no arguments and return the same type. A lambda or std::function would also work but is heavier than needed for two call sites. The helper owns the Opened value, so returning from it closes the link. That keeps the firmware path's guarantee without the explicit scope, and I'll keep a comment saying the reader is free afterwards. Callers test the result as an int and return it when it is nonzero. This relies on Success being zero, which I should confirm in the enum. Inside the helper the session becomes a named local instead of a temporary. The sequence variable still outlives it there, so behaviour is the same.

A test should pin down three things for both commands: the exact stderr text and opened.exitCode when opening fails, the "device: description" text with ReaderFailed when the operation fails, and, for firmware update, that the transport is closed before the writer starts.